The platform layer keeps two identical copies of the NativeFile destructor and move operations, plus two near-identical FolderOf helpers, one per platform source. A test also carries its own private file-reading helper. Each fix has to be made twice, and the copies can drift apart. Each should have one definition, with unchanged behaviour on both platforms.

On both POSIX and Windows, NativeFile's destructor calls Close and ignores the error. The move constructor takes handle_ and owned_ and sets the source's handle_ to -1. Move assignment closes the current handle first and skips self-assignment. The code is the same in both files, so it can move as-is to a platform-neutral source. That source only needs Close and the -1 sentinel, which both platforms already use. FolderOf is the harder case. POSIX builds the path straight from the string and calls string(), while Windows goes through PathOf and Utf8Of. The shared version has to keep the UTF-8 round trip on Windows, so I need to check how PathOf and Utf8Of are provided on each platform. Both versions return "." when parent_path is empty, and the shared one must too.

In the test, the local ReadFile is replaced by the shared testing::ReadFile. A test should check that a moved-from NativeFile does not close the handle it gave away, that FolderOf of a bare file name gives ".", and that a non-ASCII folder name survives on Windows.